On a small screen, such as 1024 x 768 with a panel, the multiple-sessions results window and the playing-strategy configuration window are squeezed to fit. Their controls then overlap or fall outside the window. Some buttons and the totals row cannot be reached at all.

A window that has not been shown yet can also be placed so that its frame pushes its bottom edge off the usable area.

Wanted: on any screen, every control in these windows stays reachable, by scrolling if needed, without getting shorter. On screens where everything already fits, the windows look exactly as they do now.

Right now `FitWithin` just resizes the form to the wanted size, capped at the usable area minus `kFrameAllowance`. When the cap bites, the layout squeezes its children below their natural size. On a 1024-wide screen that is what lets the grid, chart, summary, progress bar and buttons overlap or get clipped. `CenterForm` has a related slip. For a window that is not visible it measures `form->size()`, which has no frame, and clamps with that. The title bar and borders then push the bottom or right edge past the usable area.

Shrinking the controls further is not an answer, because they are already at their limit. Rearranging each window per screen size is too much work for two forms. A general helper is better: it moves a form's existing layout into a frameless `QScrollArea` that fills the window. With `widgetResizable` on, the content stretches when there is room, so no scroll bar appears and the window looks as before. When there is no room, scroll bars appear and the controls keep their size.

There are two traps in that move. First, a plain `QScrollArea` caps its size hint at a few dozen lines of text. `frmMultipleSessions` sizes itself from `sizeHint().width()`, so a subclass must report the inner widget's hint instead, keeping the form's hint at the full size of its controls. Second, a layout on a child widget gets smaller default margins than a top-level one. I need to record `contentsMargins()` before reparenting and put them back afterwards. The outer layout gets zero margins so nothing is doubled.

A horizontal scroll bar takes height away. So in `FitWithin`, when the wanted width exceeds the room and the form has a direct child scroll area, I add `PM_ScrollBarExtent` to the wanted height before capping. That height only comes back where the screen has room for it. In `CenterForm` I keep centring on the measured size. For clamping, an unshown window is treated as its size plus `kFrameAllowance`, while a shown one keeps using its frame geometry. The helper returns early on a null form or a form without a layout.

Callers must call the helper after their layouts are built and before they size themselves: `frmMultipleSessions::BuildControls` before its `resize`, and `frmConfiguration::BuildControls` at the end. The header needs a comment stating the contract. Tests should do three things:
- Add a 1024 x 720 case to the fit test and check, through a shared reachability helper, that every listed control (the summary included) can be reached and does not overlap another.
- Check that a window sized to the usable area minus half the frame allowance, and not yet shown, is placed at the usable top-left, so its bottom edge stays on screen.
- Exercise the configuration window's flows while it scrolls.